A quoted field whose closing quote sits on a later line should be read the usual CSV way, running across the line ends up to that quote. The file check should then warn about such a field. Its embedded line ends go into the field and shift every later card, which users would not expect.

Right now `TextCursor::readField` looks for a closing quote only on the same line. A quote that is not closed before the line end makes the rest of that line the field. The cursor is changing so that a quoted field runs to the next quote anywhere in the file, line ends included. After that change, `analyse` still warns about `unclosedQuote` and `droppedAfterQuote`, but it says nothing about a field that has quietly taken in one or more line ends. That is the case that misaligns the cards after it. I add a warning when the field is not `unclosedQuote` and its text contains '\r' or '\n'. I give it the same line and `placeOf(f.page, f.number)` prefix as the other warnings.

I test the text for line-end bytes rather than adding a separate flag to `Field`. That keeps the check local to `analyse` and covers CR, LF and CR LF alike. I skip unclosed fields because they already stop at the line end and have their own warning. A test should check that input like "a CR LF b"c, with an opening quote before a and the closing quote inside b"c, yields this warning on line 1. A same-line quoted field should get no such warning.